Acknowledgement reading in the relay picks its delay by how many documents are in flight. Once half the window awaits PUBACKs, it polls every millisecond even when no document is waiting for room. Fast reading should happen only while documents are actually held back behind a full window. With room in the window, acknowledgements should be read in slower batches, so the loop wakes less often.

Today relay_acknowledgement_reading compares relay_queue_in_flight against RELAY_ACK_BATCH, which is half of RELAY_IN_FLIGHT_MAX with a floor of 1. At or above it, reads are deferred by RELAY_ACK_FULL_DELAY_MS; below it, by RELAY_ACK_DELAY_MS. The count is a poor proxy. A half-full window with nothing queued behind it gains nothing from quick PUBACKs, because acknowledgements only matter urgently when they free room for documents that cannot be sent yet. So I'll ask the queue itself. relay_queue_held_back walks from next to count, skipping offered, writing and settled documents. It returns 1 on the first DOCUMENT_WAITING and 0 on any other state. That also covers a document waiting its turn after a probe. RELAY_ACK_BATCH goes away, and the comments in both headers need rewording.

The test should pin down three things. A window with one slot free reads as not held back. A window that is exactly full, with nothing behind it, also reads as not held back. One document past a full window reads as held back. The window is the smaller of RELAY_IN_FLIGHT_MAX and RELAY_QUEUE_SLOTS. When the queue slots are the limit, no extra document can be added, so that last check is skipped.